When a printed table's rows are given a fixed height, a cell whose text is longer than its column wraps, but the row stays at the set height. The extra lines are cut off at the row's edge. On a prescription this means a long drug name is printed only in part. A row should keep its set height while its text fits. When its text needs more lines, whether from wrapping or from a line break in the text, the row should grow to hold them all. The rows below should move down to match.

Today the set row height probably wins over the space the wrapped text needs. The text is laid out in lines inside the cell, and anything past the set height is clipped. Short names like 板蓝根 look fine, but 复方丹参滴丸 or 注射用头孢哌酮钠舒巴坦钠 in a narrow column lose their second and third lines. I want the set height to act as a floor. A row's height should be the larger of the set height and the height of its tallest cell's lines. Shrinking the font or cutting the text would hide part of a drug name, and on a prescription that is not acceptable.

Some edge cases matter. A text that fits must leave the row exactly at the set 0.25in, which is 360 twips. An explicit line break in the text, as in 板蓝根 followed by 颗粒 on its own line, has to count as a line just as wrapping does. Growing one row must not change the next row. That row keeps its set height and starts where the grown row ends. The table's end, and with it the current Y, has to move down by the same amount so that later content follows the grown table. The wrapped-line measure used for the grown height should be the same one that places the lines, so nothing drifts.

The test builds a two-column table at 9 points. Row heights are set on both rows and borders are turned off. It runs cases for one, two and three lines and for an explicit line break. For each case it checks that every cell holds its text. It also checks that the second row's quantity cell starts one grown row below the first row's: 360 twips when the text fits, otherwise the height for that many 9-point lines. Last, it checks that CurrentY ends at 1000 plus that height plus 360.